When a station is closed normally, the ring's retained state should be the station's own goodbye: "offline" with the time it was sent. Often it is the broker's last will instead. The will is meant only for a station that vanished without saying anything. Observers then see the wrong message, without the station's own send time, and sometimes a second offline state arrives after the goodbye. Closing a station should leave exactly one offline state on the ring, the goodbye with its time, however the close lines up with the heartbeat.

Today ShowPublisher::Stop stops the poll and heartbeat timers. If the client is still connected, it publishes an offline StateMessage carrying wallClock_() as retained at QoS 1, then calls client_->Stop() right away. In Connected the publisher also subscribes to its own ring State topic at QoS 1. So when the connection closes, the broker may still be sending things back: the PUBACK for the QoS 1 goodbye, and the station's own state messages (the goodbye itself, or a recent heartbeat state) echoed through that subscription. If those bytes are unread when the socket closes, the close becomes a reset. The broker then treats the station as vanished and publishes the will, which replaces the goodbye. The will is presumably built without a send time, which is how the two can be told apart.

I want nothing from the broker to be on its way at the moment of close. Publishing the goodbye at QoS 0 removes the PUBACK, and it still goes out ahead of the disconnect on the same connection. Subscribing to the State topic with MQTT v5 no-local removes the echo of the station's own states. MqttClient::Subscribe gets a noLocal flag that maps to MQTT_SUB_OPT_NO_LOCAL and defaults to false, so other callers keep their behaviour. The station still receives other stations' states, which it probably needs. I could instead wait for the PUBACK or drain the socket before closing. That would make closing the window wait on the network and add state for little gain.

The test should subscribe a separate watcher to the State topic and run several start/enter/stop rounds on the same outbox. Each round stops at a different point of the heartbeat cycle so that a heartbeat echo would be in flight. After each Stop, the watcher must see exactly one state within a settling wait. That state must be offline and carry a non-zero send time, so it is the goodbye and not the will.